The settings lists show an input or output assignment byte of the main unit only as a raw value. They should show it the way the pages do: the pin the function is on, with an input's polarity and trigger where they can be chosen. Unassigned functions, bytes of the unused set, and the state before a board is known need their own text. Without this, comparing a file against the module is guesswork.

Today TIoModel can look up the assignment at a memory and address (AssignmentAt), load and store its byte, and restore the factory value. Nothing turns that assignment into text for the lists. I am adding a const text function to the model, so the input and output pages can answer OnAsString for their rows through one shared path. Before pcb_.Built, or with no assignment at that place, it returns "?". For a memory other than AssignmentMemory() it returns "не используется". A missing input or output gives "не назначен". An input gives PinName, plus polarity and trigger only when each one is selectable.

Outputs have one snag. Layout A drives "9.о" and "1.о" both ways, so two outputs in pcb_.Outs share a pin name. When another output has the same PinName, I append the trimmed Description in parentheses. The unique case stays a bare pin name. The pages register kvdinDoorAsString and kvdLEDAsString to call this. Tests should check that a board B file shows "10.о"/"MR", and that a board C file's outputs are told by its own board.